The map can now be drawn over base-map tiles, but the picture has no place for the tile provider's credit. It also cannot tell the reader how the recorded positions were converted onto the map's datum. A base map needs its attribution visible somewhere it stays out of the way, such as the bottom-right corner. The legend should be able to carry one extra line about the datum conversion, and fits should still keep the tracks clear of a legend that is one row taller.

The layout header's LayoutOptions carries only sizing, merging and a text measure. So LayOutMap has nothing to draw a credit from and no way to add a note row to the legend. LegendInsets sizes the bottom band from the scene's tracks at a font size alone, so a fit would let a track run under an extra legend row. I will add two strings to LayoutOptions, attribution and datumNote, where empty means none. That keeps callers that build options today unchanged. LegendInsets gets an extraRows parameter that defaults to 0, so existing calls still compile and mean the same; the view will pass 1 when it sets a datum note.

In the layout, the note is appended after the track rows. The row loop has to treat any row at or beyond the track count as plain text with no swatch, or it would index a track that does not exist. The attribution box goes into the bottom-right corner and has to be marked as taken before the legend and scale bar are placed, so they avoid it. The "no scale" text also goes away, since the scale bar will now use the ground scale at the view centre's latitude and no longer depends on the scene measuring the ground. The view probably still needs a look for any use of kNoScaleText. A test should check that the attribution lands right-aligned in the corner, that a note row has no swatch, and that LegendInsets grows by one line per extra row.